The account service client has three problems. It reads a reply body of any size into memory. It accepts a body that holds a NUL byte even though the JSON parser stops at that byte, so anything after it is silently ignored. When a request fails it reports a bare network error with no hint of the cause. It also keeps its own copy of the libcurl setup that other HTTP code in the launcher repeats.

The wanted behaviour:
- A reply larger than 1 MiB, or one containing a NUL, is treated as a "serveur" error.
- A network failure carries libcurl's own message.
- Account requests use the launcher's common HTTP request settings.

Today `client_comptes` builds its own handle. It runs `curl_global_init` once through `curl_pret`, then sets the "Vornal/" user agent and the two time-outs, follow-location with at most 10 redirects, http and https only for requests and redirects, and finally `CURLOPT_NOSIGNAL`. `recevoir` appends every chunk to a `std::string` with no limit. `envoyer` turns any setup failure or any non-OK `curl_easy_perform` into `erreur_reseau()` with nothing attached. `lire_reponse_comptes` then hands the body to `analyser`.

The first problem is the unbounded read. A misbehaving server can stream without end until the total time-out stops it, and the body grows in memory all that time. The second is subtler. The parser treats a NUL as the end of its input, so a body like a valid session object followed by a NUL and an HTML error page parses as the session. The part after the NUL is never looked at, when the reply as a whole is not one JSON value.

I will bound the body at 1 MiB and expose the limit as a named constant in the header, because no legitimate reply comes near that size. The write callback needs a small struct holding the bytes and a flag. When a chunk would pass the limit, the callback sets the flag and returns `CURL_WRITEFUNC_ERROR`. The update code already ends over-long transfers with a write error, so it is the consistent choice. I check the remaining room as `longueur > max - size()`, which cannot overflow since the size never passes the max. After `curl_easy_perform` the flag must be tested before the curl code, because the write error would otherwise be reported as a network failure; an over-long reply is a server fault.

`lire_reponse_comptes` is also called directly with bodies that did not come through the callback. So it checks the size bound itself, and rejects any body containing '\0', before it parses. An empty body still gives null.

For failures, I will set `CURLOPT_ERRORBUFFER` and pass its text to `erreur_reseau`, falling back to `curl_easy_strerror` when the buffer is empty. A setup failure gets a fixed "client HTTP" label. This means `erreur_reseau` now takes a detail string, so every other caller of it needs a look.

The duplicated libcurl setup should go in favour of the shared request helper: `nouvelle_requete_http` for the handle, `viser` for the URL, and `ClientComptes` becoming an alias of its handle type. I am trusting that helper to carry the global init, user agent, redirect cap, protocol restrictions and no-signal setting. I still need to check that it really does before deleting those lines. The downloads code switches its URL setting to `viser` at the same time, and the header comment must stop promising "Vornal/0.1.5" and 10 redirects by name.

Tests for `lire_reponse_comptes` should pin these cases:
- a valid session followed by a NUL and trailing text gives "serveur";
- "[1]" followed by a NUL, with or without more bytes after it, gives "serveur";
- a 400 error object ending in a NUL gives "serveur";
- a body of exactly 1 MiB is still read, and one byte more is refused.

An end-to-end test against a local server that sends more than the limit would confirm the callback path. A listener that never accepts would show that the connect time-out surfaces as a network error carrying curl's message.